When setup code asks for DeviceCapabilitiesW on a printer the engine has just installed, nothing answers unless a per-printer handler was registered. The result is no papers, forms or defaults. The host should answer through the driver's UI plug-in on demand, as Windows does for any caller.

Today the host header exposes only UiPluginDefaultDevMode. It loads the UI plug-in from the driver's folder to get a printer's default DEVMODE, and it returns an empty vector when there is no plug-in or the plug-in does not answer. The spooler side can already route DeviceCapabilitiesW through a handler registered per printer with SetDeviceCapabilitiesHandler. It now also gains SetDeviceCapabilitiesProvider, a single process-wide fallback whose signature is int(u16string_view, WORD, LPWSTR, const DEVMODEW*). Printers that setup installs fresh have no handler of their own, so their capability queries fail.

I'm declaring UiPluginDeviceCapabilities with exactly the provider's signature so it can be passed straight to SetDeviceCapabilitiesProvider. That is why it takes a u16string_view and needs <string_view>. Registering a handler for each printer as it gets installed would miss printers that show up later. A single provider fits how the system loads a driver's UI side for any caller. It returns -1 when the driver can't answer: no plug-in, or no reply. That matches DeviceCapabilities' own failure value. Tests should set the provider, install a model, check the forms and the stored DEVMODE that result, and clear the provider with null in teardown.